Bounding-sphere radii can come out too small when an object is stretched by something other than a plain per-axis scale. This happens, for example, when a keep-world move under rotated, non-uniformly scaled parents leaves shear in the world matrix. Objects then get culled while still on screen. The radius should always cover the true worst-case lengthening of the transform.

Today the world bound radius is scaled by WorldStretchBound. That function multiplies the largest absolute scale component of every level up the parent chain. BoundToParent uses the largest absolute component of the object's own scale. Both assume each level is a rotation times an axis scale. Shear left in the world matrix by keep-world moves is not captured by a product of per-level scales, so the sphere can end up smaller than the object. The correct factor is the largest singular value of the upper 3x3. I'll declare MatrixMaxStretch beside MatrixIsMirrored and compute it from the matrix itself, so a mirror or shear doesn't matter. Then the bounds code can call it on GetWorldMatrix and on the local matrix, and WorldStretchBound and MaxAbs go away.

I'm also documenting that MatrixIsMirrored evaluates the determinant in double, since IsMirrored and IsWorldMirrored now depend on it. Tests should check the stretch for a sheared matrix against a brute-force maximum over directions. They should also confirm that a mirrored matrix gives a positive factor, and that a pure uniform scale s gives |s|.